When the wizard is started with a configuration file from another folder, as a file manager does when it passes the file's path, the image files that configuration names are not found unless they sit in the current folder. Images beside the configuration should be found as well. An image present in the current folder should still take priority. The command-line flasher already finds images this way, and the wizard should match it.

In OnInitDialog the wizard checks whether m_strConfigFile exists. For a configuration in the current folder, the wizard records the absolute path so it can report it. For a configuration in another folder, the wizard goes straight on to OnOK. Image names in the configuration, such as app.bin and boot.bin, are probably resolved only against the current directory. A configuration opened from elsewhere therefore leaves its images unresolved. The fix goes in the branch for a configuration in another folder: I set the configuration's parent folder as a second lookup folder with SetSecondFolder, then call ResolveImagePaths before OnOK. That way any name that matches no file here is taken from beside the configuration. velarv-flash probably resolves images the same way, so I reuse that mechanism rather than rewriting names to absolute paths.

The edge case is an image present in both places. The current folder must win. The test puts app.bin only in "elsewhere" and boot.bin in both, with different versions. It passes the configuration by its full path, clicks OK, and expects the schedule to read "1) A -> 03.01\r\n2) B -> 02.12\r\n". That pins down both the fallback and the priority rule.